The cell-data store's copy, move and sort-reorder calls do not carry what the grid needs. Each takes an opaque flags word. The sort reorder takes only an order array, with no range to say which rows or columns the offsets refer to. A cell move has no way to keep the cells it overwrites so the move can be undone later. As a result, sorting a sub-range and undoing a move cannot be driven through the data object. The wanted outcome: copy takes explicit top, left, bottom and right bounds; the sort reorder is limited to a given range; and a move can record and restore undo information.

Today CGXData::CopyCells and MoveCells take a CGXCellRange, a destination and a UINT flags value. They forward all of it to the installed CGXAbstractDataCopyMoveCellsImp, or return FALSE when none is installed. MoveRowsForSort and MoveColsForSort pass only an order array and flags to the sort-move implementation's MoveRows/MoveCols. The flags word has no documented meaning, and the order array has no frame of reference.

The grid side now defines an order entry as "the offset in the range of the row that stands at offset i afterwards". That definition is meaningless without a range, so the range has to travel with the order. I'll switch the sort calls to take (range, order) and forward to MoveDataRows/MoveDataCols on the sort-move interface.

For MoveCells, I considered folding an undo bit into the flags word. That can't work, because undo needs an object handed back and forth. So I'm using a CObject*& pUndoInfo plus a BOOL bKeepUndo. Per the interface comment, with bKeepUndo the overwritten cells go into *pUndoInfo, which is created when it is null. A record that is passed in is put back first, and that is how a move is taken back. CopyCells gets four explicit bounds instead of a range object and drops flags entirely. The null-implementation path still returns FALSE in all four calls.

The header declarations change in step and lose their default arguments. That means every caller and every subclass override of these virtuals needs a look, or overrides will silently stop overriding. Every concrete implementer of the two abstract interfaces must also adopt the new signatures. The ROWCOL-to-DWORD hand-off stays a plain pass-through.

Tests should pin down four things:
- A sort reorder on a range that does not start at the first row permutes only inside that range, following the offset definition.
- A move with bKeepUndo and a null pointer yields a record, and passing that record back restores the overwritten cells.
- CopyCells honours all four bounds.
- Each call returns FALSE when no implementation is installed.